Stations that send Windows-1251 titles currently get record files named with raw Windows-1251 bytes, which show as garbage rather than as the window shows the title. Record names should be valid UTF-8, at most 99 characters and 255 bytes, and the recorder must still open the longest such names.

Record names are being reworked so a Windows-1251 stem becomes UTF-8 and is cut by whole characters, with limits of 99 characters and 255 bytes. PlayerState holds the name in recordFileName[100], sized for a name of at most 99 bytes, and the full path in recordPath[260]. A name of 82 three-byte characters plus prefix and ".mp3" reaches 253 bytes, so neither buffer holds it. I still need to check how the name and path are copied into these buffers, since they would either be truncated or, worse, overrun.

I keep fixed arrays guarded by recordLock rather than switching to std::string, so that code which probably formats into them with sizeof keeps working unchanged. recordFileName becomes 256, enough for 255 bytes plus the terminator. recordPath becomes 4096, the usual PATH_MAX, because it has to fit the folder, a separator and a 255-byte name. A recorder test should confirm that a name right at the byte limit opens, is written and keeps its full name.